Commodity positions whose lot, price multiplier and price divisor work out to less than one priced quantity are mishandled. Their open P&L and today's averages come out as 0 because the whole-lot quotient truncates to zero. An example is one lot of one unit priced per 10. P&L and averages should count the fractional priced quantity, so that a commodity average reads as a real price and small contracts show real profit.

Right now CommodityQuotient casts price_multiplier to long and divides it by the divisor. OpenPositionPl has its own variant: it builds an __int128 of multiplier × lot × qty and truncates that quotient toward zero. TodaysOpenAverage does a third long truncation of qty × lot / divisor. So when a contract is smaller than one priced quantity, everything collapses to 0. In the test case, a 100-average position at 120 shows 0 P&L. Five lots of 10 × 5 units priced per 100 give open and traded averages of 0. These are not whole-lot quantities, so truncating them is the bug, not a rounding detail. The open and traded averages also use different formulas for what should be the same thing.

I will replace the integer quotient with a single floating-point priced quantity. That quantity is the contract's priced units per lot, times lots, times DivisorOf(lot). OpenPositionPl and TodaysAverage will both use it, and TodaysOpenAverage will simply delegate to TodaysAverage. Moving to doubles also takes away the 64-bit overflow concern that the __int128 was there for. TodaysAverage still has to return 0 for a zero quantity, and it should also return 0 when the quantity is not finite. The tests should pin several values. The commodity case with a sub-lot quantity should give a P&L of 2. Both averages should give 400. A traded quantity of 0 should still give 0, and the divisor-0 row should stay at 600. The order-book summary averaging probably needs the same priced-unit treatment per row.